Opening a project full of large photographs is slow: every picture is decoded one after another while the file is read, so the wait grows with each photo. Picture decoding should happen side by side with the rest of the read. The visible behaviour must not change. A file with several broken pictures still fails with a single message, for the first broken one in the file. This must hold whether the file comes from disc or from memory. "Avbryt" during the read must still stop it cleanly, with no error, and leave the project free to be deleted at once.

Today the project reader walks the designs and their overlays in order, and each picture or clipart is decoded inline by the overlay deserialiser on the reading thread. I am threading an optional set of parallel jobs (an LParallelJobs pointer) through VTSerialiseProjectFromSDF, the template reader and the overlay reader, so picture chunks can be handed to workers while the rest of the file is parsed. The stream has to stay open until those jobs finish. Running everything on the reading thread is the simple alternative, but it leaves the slow case untouched. A pool of threads per overlay with no shared control would lose stop handling and error ordering, so one job set owned by VTProjectReadSDF is the better fit.

Decoding in parallel brings edge cases I want the tests to pin down. With two undecodable blobs, a clipart chunk before a picture chunk, either worker may fail first. The read must still report exactly one error, and it must be the clipart's ("Det gick inte att koda clipart."), because that one comes first in the file. The count of errors must be one, and this must hold for both the file path and the in-memory path, since they probably share the reader but feed it from different streams. Stopping is the other risk. If the user stops while the reader waits for the pictures, the result must be LProcessResultStopped with no error message. No worker may still touch the project afterwards, because the caller deletes it at once.

For the stop test I use a recorder that turns IsToStop on only after progress has gone determinate and a fraction below one has been reported. That means the stop lands while the pictures are being waited on. The test asserts that this point was actually reached, then resets the project immediately. To check that nothing was damaged, it loads the same file fully and compares it against the saved photo project. I build the photos from noise so their PNGs are large enough to keep the workers busy at that moment.